When the projection plane is read from a script, an input error about part of an apex names the script file by building "qv-<suffix>.txt" right there. It should name the file exactly as every other script input error does, so messages stay consistent if the naming ever changes.

In readprojplane, the script branch passes checkinput a file name it builds itself: "qv-" + sc.scriptsuffix + ".txt". The script reader already builds the same name in scriptfilename(const ScriptReader&). So two places spell the same convention, and they could drift apart. At this call site I have only the ScriptSettings sc, not a ScriptReader. So I cannot call the existing function.

I will add a scriptfilename overload that takes ScriptSettings, declare it in readscripts.hpp, and make the ScriptReader version forward to it. Then readprojplane includes script/readscripts.hpp and calls scriptfilename(sc). I prefer this to building a ScriptReader here just to get a name. The header needs <string> for the new declaration. The resulting text is unchanged, so a test only needs to confirm that an apex input error read from a script still names qv-<suffix>.txt.